Each test's directory for the peer servers is always named "peers". When several test runs share a machine, a run cannot tell its own peer processes from another run's by their command lines. It needs to find and clean up only the peers it started itself. Each run's test directories should carry a name unique to that run.

Right now PeerTest builds its TempDirectory with the fixed prefix "peers". Every peer's command line names its configuration inside that directory, for example tinyproxy is started with "-c {CONF}". Because the prefix is the same everywhere, a run cannot match the peers it launched against those launched by a concurrent or earlier run. The fix I want is for the run to pick a mark, pass it in through the SENDARO_TEST_RUN environment variable, and get directories named "peers-<mark>". That name then shows up in each peer's command line, so the run can find its own peers by it.

I will add a small PeerDirectoryName function and have the PeerTest member use it. When the variable is unset or empty, the name stays plain "peers", so ad-hoc runs behave as they do today. This needs <cstdlib> for std::getenv. scripts/test probably sets the mark, and that script still needs a look.

A test should pin down three cases: the variable unset, the variable empty, and the variable set, which gives the suffixed name.